ChoiceDivisionStorage and ExclusionStorage are built from a raw SQL connection. Every caller has to reach into the Database for `connection()` first. The storages should be built from the Database itself, so call sites are uniform and stop handling the bare connection. This file's callers need to follow.

In OlderPlanningRun, classRows builds ChoiceDivisionStorage from `m_db.connection()`, and fromLog builds ExclusionStorage the same way to count held exclusions. The storage constructors now take the Database itself, so these calls need to pass `m_db` directly. Nothing else in these two functions changes. The error paths still return `Out::failure` or call `talk.inform` with the same error, and the rest of classRows still walks the rows as before.

Other callers follow the same pattern. The exclusion writer opens its Transaction on `db.connection()` and then hands `db` to ExclusionStorage. So I'm assuming the storage resolves the same connection internally, which keeps transactional writes working. That assumption is worth checking. ReplyPlacements::read still takes a connection, so it stays as it is. Existing storage tests switching from `t.sql()` to `t.db` should keep covering the read-back and single-transaction behaviour.